Player, along with several sibling classes, takes the whole shared application context even though it only uses the sound list, the status texts, the sound output and the play options. Each class should receive only the pieces it really uses, so its dependencies are visible and it can be built and tested without the full application context.

Right now Player holds an AppContext& and reaches through it for context_.list, context_.status, context_.sound and context_.options.play. So constructing or testing a Player needs a complete AppContext, and the header hides what the class depends on. Finder, FileOperations, HoverTracker and DirectoryScan have the same problem. I'll change Player's constructor to take SoundList&, StatusTexts&, SoundOutput& and const PlayOptions&, and store those references instead of the context. The header only needs forward declarations for them. PlayOptions is declared as a struct, and the rest as classes.

The options are held by const reference because Player only reads once, onSelect and onDoubleClick. It stores a reference rather than copies of the values, so later changes to the settings still take effect. In the .cpp, each context_ access becomes the matching member, and the include of AppContext is replaced by settings/MainOptions.h. UpdateCountPart(context_) becomes UpdateCountPart(status_, list_.Selection()), which means that helper's signature also changes, probably in StatusTexts. The place that constructs a Player, presumably where the context is assembled, has to pass context.options.play along with the others.

Behaviour should not change. A test can build a Player from a bare list, status, fake output and options. It should check that PlayRow writes "播放 " followed by the file name, and that StopPlayback(true) writes "已停止播放". It should also check that the once option passes !once through as the loop flag.